The renderer benchmark already times our drawing next to pixman's fastest equivalent, but it cannot tell us whether the two draw the same picture. It also has no fixed set of workloads that we treat as the bar the renderer has to clear. We want four such anchor workloads, each timed with both renderers side by side: a full-screen blit at 50% opacity, a full-screen additive blend, 1,000 32 x 32 tiles in which every seventh pixel is transparent, and 100 rotated and scaled bilinear 64 x 64 sprites. Before timing, each workload should confirm that our output matches pixman's within a small tolerance, so that a speed win never hides a wrong picture.

At the moment the file pairs Ours_* and Pixman_* benchmarks, and each one sets up and draws on its own. The Ours and Pixman structs hold matching images: a screen, a background, keyed and opaque tile sheets, and sprites. Nothing checks that a pair produces the same pixels, so a fast kernel that blends wrongly would still look like a win. None of the existing sheets has isolated transparent pixels scattered through otherwise opaque tiles either. That case matters because it defeats simple "whole tile opaque" shortcuts while still allowing fast paths for the opaque runs.

My plan is to give every anchor workload one draw routine per renderer and keep the two together in a small struct of function pointers. A single runner can then do the comparison and the timing for both sides. Each BM_Anchor/BM_Pixman pair shares that struct, and only a flag chooses which side goes into the timed loop. I prefer this to copying the existing pattern of independent functions because the correctness check needs both draws anyway. Putting the comparison inside the runner means it cannot be forgotten for one workload and remembered for another.

For the sparse-hole workload I am adding a 256 x 256 sheet in which pixel i has alpha 0 when i % 7 == 0 and is opaque otherwise. It gets loaded in both structs, and on our side it is cut into 64 sub-images the same way the other sheets are. Pixman needs the new image added to its destructor's unref list. Pixman's half-opacity blit uses a static solid-fill mask with alpha 0x8080, which roughly matches SetBlendMode(1, 128). The additive blend maps to PIXMAN_OP_ADD, and the rotated sprites reuse the existing Pixman::Rotated helper with SpritePose. On our side I set filter mode 1 so both are bilinear.

The comparison resets both screens to the same opaque background: our back screen in blend mode 0 at full brightness, and PIXMAN_OP_SRC for pixman. It then draws once with each renderer and reads our back buffer through platform_testing::ReadBackBuffer, so I need that header. Only the three colour channels are compared, because pixman's target is x8r8g8b8 and its alpha byte means nothing. A channel may differ by up to 2 to allow for rounding and filter weights. Rotated outlines can land on slightly different pixels, so up to 1% of the pixels may exceed that tolerance before the check fails. The error message gives the count of differing pixels and the first one in hex, and it goes to SkipWithError so the benchmark reports it instead of timing a wrong result. Formatting needs cstdio, and std::max needs algorithm.

A few edge cases need care. The timed loop keeps drawing onto an accumulating target, which is fine for throughput but means the comparison has to run on a fresh reset first, and the reset must come before the timing loop too. Global renderer state has to be put back after each run, both blend mode and filter mode, because the other benchmarks assume defaults. The static pixman mask is never unreffed, which is acceptable for a benchmark process.

The test in effect pins down that each anchor's two pictures agree within the stated tolerance and share before any timing is trusted. The naming convention, BM_Anchor<Workload> beside BM_Pixman<Workload>, goes in the header comment so readers know which numbers to compare.